The wave sound channel classes (CWaveSoundThread and CWaveSoundNotify) take and store their audio format as the mixer's own plat::WaveFormat. The rest of the sound code and its callers describe formats as WAVEFORMATEX, with the familiar nChannels, nBlockAlign and nAvgBytesPerSec fields. The channels should accept and keep a WAVEFORMATEX, so that callers hand over the format they already have and the channel code reads the same field names as everything around it. Playback must behave as before: same buffer size, same loop alignment, same silence fill and same notify positions.

Today Create and CreateSoundBuffer take a plat::WaveFormat, and format_ holds one. The buffer is sized as kBlocks times avgBytesPerSec. BlockBytes returns avgBytesPerSec. OpenSource scales the loop points by blockAlign. FillSilence writes 0x80 for 8-bit data and zero otherwise. In CWaveSoundNotify, SetNotifyPositions nudges the end position by blockAlign when the size falls on a block boundary. I want the public and protected signatures to take a WAVEFORMATEX in both classes, including the overrides, and format_ to become a WAVEFORMATEX. The header then needs the media wave-format include.

The mixer still wants a plat::WaveFormat, so I can't just pass the format through. I'll build one locally in CreateSoundBuffer from the tag, channels, rate, average bytes, block align and bits fields. Then I'll pass it to mixer->CreateBuffer, sized by nAvgBytesPerSec. I'll do the conversion at that one point rather than keep both types in the class. Storing a plat::WaveFormat next to the WAVEFORMATEX would give two copies that could drift apart. Every other use of the format reads WAVEFORMATEX fields directly: nBlockAlign in the loop check and in the notify end nudge, wBitsPerSample for silence, nAvgBytesPerSec for BlockBytes. I'll value-initialise format_ so its fields start at zero before Create runs.

The test helper MusicFormat relied on plat::WaveFormat defaulting to 44100 Hz 16-bit stereo. A WAVEFORMATEX has no such defaults, so the helper must fill in 2 channels, 44100 Hz, 176400 average bytes, block align 4 and 16 bits. I should check whether wFormatTag comes out as PCM in that helper and in other callers. It is now copied into the mixer format, so a missing tag could break buffer creation. Tests should pin down that the buffer size, the loop-point alignment, the 8-bit silence value and the notify positions are unchanged for the music format.